The wait tests depend on wall-clock timing. Whether something is already under way when a wait gives up depends on how fast the machine is, so on slow or loaded machines these tests are flaky. Tests need to be able to end a wait's time at a point they choose, while production waits keep their current timing.

Right now wait_for_ssh and wait_for_instances each take a WaitTiming and build their own const WaitClock inside. A test can only shorten the timing and hope that whatever it wants to observe, such as a poll in flight or a status line printed, happens before the clock runs out. That is a race with the machine's speed. The fix is for the waits to take a WaitClock& from the caller. A test can then hold the clock and call expire() at the moment it picks. expire() sets the expired flag and cancels any pending time_up timer, so a wait that is parked on that timer wakes up. The other approach would be to pass a callback or extra hook into the wait. Passing the clock itself is simpler, because the clock already owns the deadline.

The overloads that take no timing now have to build the clock from the default timing (kSshWaitTiming, kInstanceWaitTiming). Because the clock is held by reference, they must keep it alive for the whole inner wait. So they need to become coroutines that co_await the inner wait, rather than plainly returning its task. Returning the task directly would leave the wait holding a reference to a clock that has already gone out of scope. I still need to check any other callers of the WaitTiming overloads. Tests should cover two things. The wait must give up because it was expired, not because it hit the long upper limit the tests set. And it must give up even when a slow or stalled request is still under way at that moment.